End-to-end tests run the tm binary against test profiles, but nothing verifies that tm leaves those profiles alone. A run that rewrites, adds or deletes files in a profile it was only meant to read could pass unnoticed. Any test run of tm that names a profile should fail if the profile's files or contents differ afterwards, including when tm is killed.

Today run_tm and the Running class start tm, collect its status and output, and return. Neither records the state of the profile directory, so a change tm makes to the profile is caught only if some test happens to assert on that file. I want the harness itself to enforce the rule. It should work out the profile the same way tm does: TM_PROFILE from the env map passed in, or from this process's environment, with a --profile or --profile= argument taking precedence. It should then take a digest of the tree before launching, using the TreeDigest, tree_digest and tree_changes helpers from guard.h, and compare after waiting.

`tm sample-profile` writes a profile, so it is exempt. An unset marker, an empty value or a path that isn't a directory also means there is nothing to watch. The check should report through ADD_FAILURE rather than aborting, so the outcome still returns. Running needs to store the watch as a member and check it in wait(). Because wait() reaches this point after tm exits or is killed, a killed run is covered too. Tests should pin down that a mutating run fails and that sample-profile does not.